A refresh footer on a list currently stays visible no matter what the list holds. On a fresh records page with no entries, the "load more" or "last page" footer still sits under an empty table, and it reserves space at the bottom as if rows were there. I want an opt-in setting that hides the footer while its table or collection view has no rows or items, and shows it again once rows arrive. It must be off by default, and it must leave plain scroll views alone, since they have no rows to count.

Today the refresh footer reacts to a content size change only by placing itself again; `scrollViewContentSizeDidChange` calls `place()` and nothing more. It never asks whether the list under it has anything in it, so an empty table or collection view still shows the footer and keeps its bottom inset. The records screens are built on table views with both a header and a footer installed, and they start out empty until the first page loads, so this shows up right away.

The obvious signal the code already has is content size, and "hide when content height is zero" is tempting. I don't trust it. A table with an empty footer view set, section headers or insets can have height with no rows, and a plain scroll view given a zero content size says nothing about rows at all. So I'll count rows properly. For a `TableView` that means summing `numberOfRowsInSection` over `numberOfSections`, and for a `CollectionView` the same with `numberOfItemsInSection`. Any other scroll view gives no answer, and then the footer's hidden state stays as it is. I'd rather do this with a type check inside the widget than add a row-count notion to `ScrollView` itself, which has no business knowing about rows.

The check runs in two places. It runs when the option is switched on, so a footer installed on an already empty list hides at once. It also runs on every content size change, which is what a reload followed by layout produces. It must do nothing when the option is off or when the footer has no scroll view. Hiding should also drop the bottom inset the footer adds, and showing it should bring the inset back. I probably rely on the existing hidden-state handling for that, and the test will confirm it.

For tests, I'll use one small data source that answers both the table and the collection protocols from a shared count, and run the same scenario for each list kind under a trace. The list starts with zero rows and the footer is installed. It must not be hidden by default, and it must hide as soon as the option is turned on, with a bottom inset of 0. Setting the count to 30 and reloading should make it visible again, with the inset equal to the footer height. Going back to zero should hide it again. The collection view needs a flow layout with a fixed item size so that items actually give content.

A second, separate test pins down the boundary. The option is turned on for a footer on a plain scroll view, and that scroll view is given a zero-height content size. The footer must stay visible.